The server is meant to accept TLS 1.2 only with ECDHE key exchange and AEAD ciphers, choosing the suite by its own order of preference, but the test client can't show whether it does. It can't offer a chosen list of TLS 1.2 suites in its own order, and it can't report which suite a handshake agreed on. Tests need both to check that each unwanted suite is refused and the server's preference wins. Tests of slow clients also need a way to send raw request bytes without waiting for a response.

Today `MakeClientContext` changes the cipher list only when a lowest or highest protocol version is set. In that case it drops the security level to 0 and offers "DEFAULT@SECLEVEL=0". The suites offered are never chosen by the caller. `HandshakeFailureReason` only gives the OpenSSL reason code, so nothing reports which suite was agreed. `TlsVersions` gets a `ciphers` string; empty keeps the current behaviour.

When `ciphers` is non-empty, it should also trigger the lowered security level, and I append "@SECLEVEL=0" to the caller's list. Without that, the client itself would silently drop old suites such as static RSA or CBC with SHA-1. The handshake would then fail on the client side, and a "refused" expectation would pass for the wrong reason. Building the string inline and passing `c_str()` is fine because the temporary lives until the call returns. The list only governs TLS 1.2 and below, so callers pin both versions to TLS 1.2.

To read the result I add a member that returns `SSL_CIPHER_get_name` of the current cipher on the stream. A free helper connects with the given versions and returns that name, or an empty string when the handshake throws `system_error`, which matches "empty: fails" in the test table. I also add a write-only call that sets the same 30-second expiry and uses `net::write` without reading, for slow-client tests.

Tests should pin down several cases: each non-ECDHE or non-AEAD suite gives an empty result, and ECDHE-RSA-AES256-GCM-SHA384 is agreed. When the client offers CHACHA20 first and AES128-GCM second, the server's order should yield AES128-GCM.